IsVietnameseOnset allocates a new lowercased byte array on every call just to compare a few letters against a short table of onsets. It runs in text shaping weight checks, so it should do a case-insensitive match without the per-call copy and give the same results.

Right now IsVietnameseOnset turns the QByteArrayView into a QByteArray, lowercases that copy, and then walks kOnsets doing equality checks. That is a heap allocation and a case conversion for every candidate letter run, and the only reason for it is the case-insensitive comparison. QByteArrayView already has compare with Qt::CaseInsensitive, so I can compare the view directly against each C-string onset and skip the copy altogether. I'm wrapping the loop in std::any_of over std::begin/std::end of the array, which means including <algorithm>. The lambda captures the view by value, which costs nothing.

The result has to stay exactly the same. A full match only counts when compare returns 0, so a prefix like "n" against "ng" is still rejected, just as the old equality check rejected it. Mixed case such as "Ngh" or "QU" should still match, and an empty view should still fail. A test should cover all of those cases, plus non-onsets like "f" or "qu" followed by extra letters.